The sources no longer match the project's agreed clang-format style, so running the formatter on any file produces a flood of unrelated whitespace edits that bury real changes in review. Access specifiers sit flush with the class keyword, one-line free functions and short case labels are squeezed onto single lines, and long string concatenations and brace lists wrap inconsistently. The whole tree should be brought into line with that style so that formatting is stable and future diffs show only meaningful edits. Behaviour must not change.

This code works correctly. The only problem is its layout. In this file, `public:` and `private:` in `SecondWalker` start in column zero, while the target style indents them two spaces inside a four-space class body. `MarkMask` and `CategoryOf` are written as single-line free functions, but the style only allows that for functions defined inside a class body, such as `passes()` or `add(StoredSheet)` elsewhere. The `fail` call in `SheetPoints::read` also wraps its Chinese message in a way the formatter now splits at a different `+`. The other files show the same pattern: brace-initialiser lists that overflow go either one element per line or into aligned columns, `case X: return …;` moves the return onto its own line, and long calls break after the opening parenthesis or after their leading arguments. I'm taking the rules as they are (a 100-column limit, inline-only short functions, no short case labels, an access-modifier offset of −2) and re-running the formatter over every source and test file.

I'm not hand-editing each spot, and I'm not relaxing the rules to fit the current code. Either way the next person who runs the tool would undo the work. Formatting everything in one pass keeps later changes clean.

The risk is any change to meaning, so I need to check that only whitespace and line breaks move. String literals have to stay byte-for-byte identical, since the messages are user-facing Chinese text and the concatenation order must hold. The condition in `MarkMask` and the index in `CategoryOf` must come through untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences, which confirms the tree now matches the configuration.